When the bundled dfu-util cannot run at all, the tool starts normally and shows only the cable hint. No scan ever finds a unit, and the user is never told why. The window should say plainly that dfu-util cannot run and give the reason, for example that it could not be started or the exit code and its last complaint. A user who knows the cause can fix the environment instead of endlessly re-plugging cables.

Today `execution_test()` runs the version command, logs the output and returns only a bool. Start-up calls it and throws the result away, so a dfu-util that cannot run leaves nothing behind but log lines. I want the test to also return a short human reason, with the existing bool entry point kept as a thin wrapper so its other callers stay as they are. A reason that depended on `as_expected` would misfire on version-string quirks, so I base it only on what the run itself shows.

If the process never started, `CommandResult` needs a new `start_error` field. `run_command` fills it from `process.errorString()`, and the shared `support_misc::start_failure_reason` turns it into readable text, which also serves `failure_of`. An exit code of 0 gives no reason. An exit code of -1 is reported as a crash. Any other code becomes "exit code N" plus the last non-empty stderr line, with dfu-util's own "program: " prefix removed, because the program's name tells the user nothing. `GUI_init` then needs a way to show the reason once the window is wired. An end-to-end test should point the simulator's state directory somewhere it cannot be created. It should then check the exact notice text, and that the notice stays put beside the cable hint while `sm_A` runs.